When the pinned notch panel has to move to another display, it currently glides there using the same 0.3 s ease-in-out used for size changes. That animation crosses screens and looks wrong. A display change should place the panel at its new frame immediately and cut short any resize animation still running. Ordinary size updates should keep animating.

Right now updatePanelFrame is the only way to reposition the panel. It looks up a direct child QPropertyAnimation named "frameAnimation" on the panel and creates one if it is missing, with a 300 ms duration and the ease-in-out curve. It then stops that animation and restarts it from the current geometry toward targetFrame(). Any target change, including a jump to another screen, is tweened. For a display change I want a second entry point that stops any animation under way and then calls setGeometry(targetFrame()) directly. If I only called setGeometry, a running animation would keep writing geometry on later ticks and drag the panel back toward its old end value. Stopping first is required.

Both paths need the same lookup, so I'll move the find-or-create code into a private helper that takes a create flag. The immediate path passes false, so a panel that never animated does not get an animation object it will not use, and the null result is tolerated. Both paths return early when m_panel is gone. The header gets a forward declaration for QPropertyAnimation. The caller that handles screen following probably needs to switch to the new method, and that still needs checking. A test should start an animated resize, call the immediate move, and then check two things: the geometry equals targetFrame() right away, and it stays there after more than 300 ms.